When the vocoder's Mode moves between the bank and the frame method, the Vocoder Hi output can come out far too loud. The envelope that drives the carrier's high band has been measuring one modulator high band. After a switch from the bank, whose high band is much the louder, to the frame method, that envelope starts high. With a slow release it then falls only gradually over the quieter band, so the output overshoots both the old and the new setting's steady levels. A switch should leave the high band's level within what either setting produces on its own.

Today `process` runs `parallelAllpassHighBand` on both `modulatorFilter_[0]` and `modulatorFilter_[1]`. It blends the two with `methodShare_` into `mHigh` and follows `fabs(mHigh)` with one scalar `highEnvelope_`, using `highAttack_`/`highRelease_` scaled by `g`. That envelope then multiplies `cHigh` for the Vocoder Hi output. Because there is only one envelope, it always carries whatever the blend measured last. Suppose the bank was active, or mostly so, and the Mode moves to the frame method. The envelope holds the bank band's large level and has to decay through the release to reach the frame band's level, and a slow release makes that overshoot long-lived. The existing reset only fires when attack gets much faster (`attack * kReshapeRatio < highAttack_` with release at or below zero). It does nothing in this case.

Resetting the envelope at a Mode change would be wrong in the opposite direction, leaving a dip and then a rise at the attack rate. I'd rather track each method's high band with its own envelope, since both filters are computed every sample anyway. Then whichever method becomes audible already has a measured envelope. So `highEnvelope_` becomes a two-element array: [0] for the frame method and [1] for the bank. Each follows `fabs` of its own band, with the same attack/release choice and `g`. The envelope actually used is blended with `methodShare_` just like `mHigh`, so during a crossfade the heard envelope moves along with the heard band. I move the 1e-8 offset onto each band before blending, so each envelope sees a nonzero level. `mHigh` still carries that offset, as before.

Other places need to follow. `prepare` clears both elements. The attack-reshape reset in the non-falling branch clears both as well, so that path keeps behaving as before for either method. The header declaration changes to the array and gets a comment on why both run. Nothing else should read `highEnvelope_` as a scalar, but I'll grep to be sure.

For the test, I'm adding a case to the "level raised over envelopes of the setting before stays within both settings" table at 22050 Hz. It moves from the bank to the frame method with Vocoder Hi going from near 0 to its top and much slower attack and release. The case should pin that the output after the change stays within the levels either setting holds on its own.